On a 1366 x 768 screen a large study's viewer opens badly. It is fitted to the whole available area, so it has no room either right of the tool window or below it. Placed below, it runs past the bottom of the screen or covers the end of the tool window.

The viewer should open beside the tool window, on the right, below, left or above, whichever side allows the largest zoom, and it should stay on screen. If no side has room, it should open at the area's corner.

Tests should check this for several screen sizes, not only the test screen.

Today loadFinishedSlot moves the viewer just right of the tool window's frame at the top of the available area, shows it, resets the view and then calls placeViewer to choose a side. The view is still fitted to the whole area, though. On a small screen a tall, wide image gets a viewer of about 786 x 721 at 33%, and that fits neither beside nor below a tool window that is 656 x 82 with its frame. The placement can only pick the less bad of two overlaps. The fix in MainWindow is to compute the room on each side of the tool window first, then fit the zoom to that room. The tool window is framed by then, so its frame margins are known and can be subtracted. So the side is chosen together with the zoom.

The test side is my concern here. The existing viewerOpensBesideTheToolWindow runs only on the offscreen screen, which is 800 x 600, so it can never reproduce the 1366 x 768 or 1920 x 1080 cases. Changing the test platform's geometry is awkward. Instead I make MainWindow's available area a protected virtual and override it in a small SizedWindow in the test. A null QRect keeps the real screen's area, so the two old rows still run against the offscreen screen. The header view test gets the same kind of seam, with PlacedView.

The data table grows an area column, a flag that moves the tool window to the area's bottom right, and the expected zoom percent. The test reads the zoom from the viewer's title as ", N%,". Each row pins one decision. On 1366 x 768 a large image goes right at 26%. On 1920 x 1080 it goes right at 51%, the same zoom as when fitted to the whole area. A wide image goes below at 51%. A tool window in the bottom-right corner mirrors these to left and above. A 765-row image fits the area's 768 but not once the frame is added, so it drops to 80%. That catches any code that forgets the frame margins. A 400 x 60 area leaves no room on any side, so the viewer goes to the area's top left at 100%.

For positions I check exact corners, not just the absence of overlap. Right means the frame's top left is one pixel past the tool's right edge, at the area's top. Below means the area's left edge, one pixel under the tool. Left means the frame's top right sits one pixel before the tool's left edge. Above means the frame's bottom left sits one pixel over the tool's top. The frame must also lie inside the area and miss the tool window. When moving the tool window to the corner, I wait with QTRY_COMPARE until its frame's top left is really there before dropping the study. Otherwise the placement could read a stale position.

Several rows reuse the same image size, for example 2200 x 2400 and 600 x 2400. So the fixture file is now written only when its directory does not exist yet. Writing it again each time would be wasteful, and it might disturb a file that is already there.

Separately, closeWithUnexportedResultsAsksNothing ends with a 50 ms qWait before checking that no box appeared. That is timing-based, so on a slow machine it can miss a late box. I replace it with a check that processes the posted events and then asserts that no modal widget is up. That uses noModalUpWhenPostedEventsAreDone, a helper I still need to confirm exists in this test file and behaves this way.